The previewer library depends directly on the FlightGear link. It parses the FlightGear options itself, prints their usage text and flies the panel from FlightGear. That breaks the intended layering, where the previewer sits only on the flight session. The previewer should know nothing about FlightGear, and the program should supply it. The command-line behaviour of morvane-preview must stay the same.

Today the previewer includes preview/flightgear_panel.h. It keeps a FlightGearPanelOptions inside its Options, calls take_flightgear_option while parsing, and prints kFlightGearUsage in its usage text. Because of this the include-rule table has to let "preview" and "web" reach "flightgear", which goes against the rule that the previewer sits only on the flight session. I want the previewer to see an abstract outside simulation, declared in its own CLI header, with five methods: usage lines, take_option, chosen, open (which returns the Simulation to attach, or null with error set) and fly for runs without the live page. run_preview_command gains an OutsideSimulation pointer that defaults to nullptr, so other callers keep the built-in aircraft.

I choose an interface handed in by the program over a callback per hook. The option values and the open link are state that has to live together, and a class that owns them fits that better. The FlightGear code moves under programs and becomes FlightGearPanel. open builds and opens the link. fly reports an error if the link was never opened.

Edge cases: when outside is null, the usage text prints an empty string and no outside options are accepted. A bad option value is reported through error. Once this is done, preview and web can drop flightgear from the include table. Tests should check that the --fg-* options are still accepted through morvane-preview, that --help still lists them, and that a run with no outside simulation still works.